The grid control responds only to sizing. It ignores keys, scroll bars, the mouse wheel and mouse clicks and drags. Users cannot move the current cell, extend the selection with Shift, scroll, pick cells by dragging, resize columns by dragging a border, or double-click a cell. The grid needs to be usable by keyboard and mouse.

Right now HandleGridMessage reacts to sizing by calling UpdateScrollBars and lets every other message fall through to the default, which does nothing. None of the input a user produces ever reaches the grid. The supporting pieces mostly exist or are being declared alongside: hit tests such as ColAtX, RowAtY, CellAtPoint and ColBorderAtX; MakeColVisible and MakeRowVisible; ApplyScrollRequest; and SetColWidth, which stores the width, ends any resize and raises OnColResized.

I'll keep the message procedure a thin dispatcher. Each message is passed to a handler that receives the raw WPARAM or LPARAM it needs. Keyboard handling lives in its own source file, and the handlers are declared in the internals header. WM_VSCROLL and WM_HSCROLL share a single handler with a vertical flag, since they differ only in axis. The mouse handlers will probably work together on a column-resize drag (ShowResizeCursor and RestoreCursor) or a cell drag. DragBlock keeps repeated moves over the same block from redoing the selection. Tests should cover arrow steps across merged cells, Shift growing and shrinking a block, clamping at the first and last index, and a border drag ending in OnColResized.